Native dialogs and stored web data don't feel like they belong to the app. The folder picker has no title, and both it and the confirm dialog follow the system theme, so a bright dialog can pop over the dark page. The web view keeps its storage and caches in a shared default location rather than under the app's own identifier. Dialogs should carry the app's name and match the page's look: dark over a dark page, light over a light one. Web data and caches should live under the app's identifier. The hidden-but-mapped window must keep producing frames.

Today `WebWindow::Load` maps the window with an empty shape and an empty input shape, so nothing shows and nothing takes clicks while the view still counts as visible. The constructor builds everything on `webkit_web_context_get_default()`. That means local storage and caches go wherever WebKit's default manager puts them, not under `kAppId`. `PickFolder` creates a `GtkFileChooserNative` with a null title. Both it and `Confirm` open immediately with whatever GTK theme the system prefers. The page itself is dark by default, so a light dialog over it looks foreign.

The empty shape turns out to be a problem of its own. A window with nothing left to show is never painted, and the web view's frames wait for the window to draw them. So after the first frame the page stops advancing while hidden, and later page changes never get painted. I keep a single pixel at 0,0 in the visible shape and leave the input shape empty. The window is still effectively invisible and takes no input, but it keeps drawing. I update the `shaped` comment to say "one pixel" instead of "empty".

For storage, I create a `WebKitWebsiteDataManager` with `base-data-directory` and `base-cache-directory` set to `g_get_user_data_dir()/kAppId` and `g_get_user_cache_dir()/kAppId`. I then build the context from it with `webkit_web_context_new_with_website_data_manager`. Since the context is now ours rather than the shared default, the URI scheme registrations and security manager setup move onto it unchanged. The manager can be unreffed right after, because the context holds it. Alongside this, `RunApp` should call `g_set_prgname(kAppId)` and `g_set_application_name("Pelmora")` before `gtk_init_check`. That gives the window class and any displayed name one consistent identity.

For the dialogs' look, the system preference is the wrong signal: what matters is what the user is looking at. I add `followPageMode` on `Impl`. It asks the page through `webkit_web_view_call_async_javascript_function`, then opens the dialog in a callback. If `data-mode` on the document element says "dark" or "light", that wins. Otherwise it reads the computed background of the body, or the document element when there is no body, and compares its luminance against 128. When the colour is unreadable or fully transparent it returns null, and I leave `gtk-application-prefer-dark-theme` untouched. If the call fails, the result is null, and the continuation still runs so a dialog request never hangs. The held `std::function` is freed after it runs. Note that the setting is process-wide, so it stays at the last page mode seen. That is acceptable because it is re-read before every dialog.

`PickFolder` and `Confirm` become thin wrappers that hand their body to `followPageMode`, capturing `w`, the message and the moved `ReplyPtr`. The folder picker now gets `cfg.title` as its title, matching what `Confirm` already sets.

Tests should pin all three points down. Under a real window manager (openbox on the test display), a dialog window titled "Pelmora", other than the main window, should appear for both confirm and pick-folder. Its screenshot should be dark (mean gray below 0.4) over the default page. After the page sets `data-mode` to light, a confirm should come up light (above 0.6). Escape must resolve the pending promise. A second test should start the app with `XDG_DATA_HOME` and `XDG_CACHE_HOME` pointed at temp dirs, write to localStorage, and close. It should then check that the data landed under the app's identifier there.